Text that arrives from the server is cleaned of control characters before it is shown, but invisible Unicode format characters still get through: bidirectional overrides and isolates, zero-width joiners, the byte order mark, tag characters. Shown to a user, they change how the surrounding text reads. Server text should drop every Unicode format character, including those outside the Basic Multilingual Plane.

Right now CleanServerText walks the string one wchar_t at a time. It drops C0 and C1 controls and U+2028/U+2029, and stops at kMaxServerText. It has no idea of surrogate pairs, so it cannot recognise a format character above U+FFFF, such as the tag characters in the E0000 block. It could also cut a pair in half at the length limit.

My plan is a helper, IsFormatCharacter, that binary-searches a sorted table of Cf ranges from Unicode 15.0. I prefer a fixed table over a runtime ICU dependency. The cleaner will decode surrogate pairs, drop lone halves, and drop or keep a whole pair. A pair that would not fit goes whole.

The table can drift or hold a typo, so the test should compare the helper against ICU's u_charType for every code point, in both directions, and report which ones differ. It should also check that ICU reports a plausible number of Cf characters, so an empty reference cannot pass by accident.